SETTARGET currently takes a raw window pointer. A thread that targets another thread's window can hold that pointer after the window closes, and it has no way to name windows that other threads opened. Targeting should work by window handle, on any thread. Once the target closes, statements should quietly fall back to the thread's own active window.

Right now `SetTarget` stores a `Window*` in the thread state, and `TargetWindow` returns it unchecked whenever it is non-null. If the target window is destroyed on its own thread, as in the test where the main thread's window goes away while thread 2 still targets it, that pointer is left dangling. Storing a `WindowHandle` and resolving it through `detail::FindWindow` on every lookup fixes this. While holding the runtime lock, a handle that no longer resolves means the window has closed. I then reset `t->target` to 0 and fall back to `t->windows.back()`. This is simpler than having every window's close path hunt down threads that target it.

The statements tests need to pass `window.handle()` and `0` in place of a pointer and `nullptr`. The closing-window test should now capture `window->handle()`. I'm also adding `OpenWindows` and `FindWindow` so callers can find other threads' windows by handle. A test should pin down that a closed window's handle is no longer found, and that the count of open windows drops after the close.